The rasteriser's polygon fill path keeps its own private copy of the logic that cuts far-off polygons down to the square the 16.16 fixed-point scan converter can take. The scan converter's edge builder has a near-identical copy of the same clipping. Two copies of one safeguard against fixed-point overflow can drift apart, and a fix to one can miss the other. The fill path should use the same clipping as the scan converter, with one definition owned next to the converter whose limits it protects. Fill results should not change.

Today fillPolygon copies the points, checks whether every vertex lies within kLow..kHigh on both axes, and if not calls a local cutToSquare. That function runs four Sutherland-Hodgman passes through a local clipPass template, using local atY and atX helpers that compute intersections in double. The passes go bottom, right, top, then left. The scan converter's source holds its own clipPass, atY and atX, plus a cutToRange in its anonymous namespace. cutToRange runs the same four passes in the same order against the same bounds. The only difference I can see is the scratch reserve: size plus 8 here, size plus 4 there. That affects only capacity, not output, because the vector grows as needed.

I am making the scan converter the single owner. I move the clipping function out of that file's anonymous namespace under the name cutToFixedRange and declare it in the scan header. The header comment says it cuts to ±16384 pixels. The declaration uses std::vector and Point, so the header needs <vector> and graphics/matrix.h, where Point presumably lives. addSubpath then calls cutToFixedRange. Here I delete clipPass, atY, atX and cutToSquare, and fillPolygon calls the shared function. This file probably already includes the scan header, since it uses Trapezoid and the sink types, but I should confirm that. I also need to check that nothing else here used the deleted helpers, and that kLow and kHigh still resolve for the in-range check in fillPolygon. Moving the fill path onto the scan converter was the obvious choice over the reverse. The limits exist because of that converter's fixed-point format, so the code guarding them belongs beside it.

The behaviour should be unchanged. A polygon wholly outside the square still clips to an empty set, and the existing check that poly.size() is below 2 still returns true. A test should fill a polygon with vertices far beyond the square, in each direction, and one straddling a corner. It should check that the painted pixels match the in-range portion, that nothing overflows or wraps, and that a fully off-square polygon paints nothing.